Two things can cost a user work today. If a regular file, or something like a named pipe, sits where the report wants one of its output directories ("curves", "html", "images" or the configured post-processor's directory), the run rates everything and clears the previous report before failing. It should stop before rating and leave all previous outputs alone. Also, "zelk.msg" is written through whatever link sits at that name. Links at either run file should be replaced, not written through, and control files reached that way should no longer be refused needlessly.

Today `zelk_main` calls `read_and_rate_run`, which reads every input and then rates the run, and only afterwards are the old output directories removed and the new ones made. Nothing checks beforehand that "curves", "html", "images" or the post-processor's directory can be created. A plain file or a FIFO at one of those names therefore comes to light after the whole rating, and by then the previous report may be gone. The message file is opened with `std::fopen("zelk.msg", "w")`, which empties whatever a symbolic link or an extra hard link at that name leads to. `refuse_control_file_as_run_file` guards against this with `std::filesystem::equivalent`, so it refuses any control file that shares an inode with a run file.

I'll split `read_and_rate_run` into `read_run_inputs` and `rate_run`, and keep the old name as a wrapper that calls both, since other callers probably still use it. That lets `zelk_main` call `check_report_can_be_written` between the two, and only when `no_report` is unset, because with -p nothing is created. The check has to come after the control file is parsed, since the post-processor's directory depends on the configuration. It lets through a missing name, a directory or a link, and refuses anything else. `create_output_directory` should also stop ignoring `mkdir` failures.

For the run files, the log opener is to replace a link instead of writing through it, and the message file needs an opener under the same rule, so `open_message_file` takes over from `fopen`. Once neither file is written through a link, the `equivalent` test is too broad. Two cases still lose or hide the control file. In the first, the control file is given by the run file's own name; comparing directory entries (parent resolved with `weakly_canonical`, last component kept) catches "./zelk.log" as well as "zelk.log". In the second, the run file is a regular file whose only name is the run file, and the control file reaches it through a symlink; a hard-link count of 1 plus `equivalent` covers that. A run file that does not exist is skipped.

Tests should pin down the following. A file at each report directory name makes the run exit with status 1 and the message "exists and is not a directory; move it away". That file stays as it was, "Reading curve files" never appears in zelk.log, and there is no result_zelk.txt. The other old directories are untouched, and a FIFO at "html" is refused too. A name the run won't make may hold anything. For both run files, with a hard link or a symlink to the control file, the link is replaced, the control file keeps its content, and naming the control file by the run file's own name is still refused.